Two call sites in the engine test fixture run past the project's line-length limit: the map-loading helper and the DRF search test. They should be reflowed to match the formatter's output. Nothing about what the tests check should change; the point is to keep the suite clean under automated style checks and keep later diffs small.

Two statements in this test file are too long. In LoadMap, the ASSERT_EQ call wraps RSIF::ReadMapFile around File("map.csv", header + rows), and the whole thing sits on one overlong line before the RSIF::rrRead argument. In SearchDRFStoresTheOutcomeInTheRecord, the ReadInstructions call puts its long instruction CSV literal on the same line as the call, then pushes warnings onto a line of its own. Both layouts are probably what a line-length check or clang-format pass flags. The fix is purely cosmetic: break after the opening parenthesis of the inner call and indent its arguments. That keeps the literal, and in the second case warnings too, on one continuation line, instead of splitting the string literals.

Splitting the CSV literals into concatenated pieces would also shorten the lines. I'd rather not, because it makes the test data harder to read and it isn't what the formatter produces. The strings, the arguments and the expected RSIF::rrRead stay exactly as they are, so behaviour cannot change. Nothing new needs testing; the existing tests should pass unchanged.